When CreateFileA is asked to open a file whose parent folder does not exist, it reports the same error as for a missing file in an existing folder. Callers expect the platform's behaviour, which tells a missing folder (path not found) apart from a missing file, and some of them branch on that difference.

Today, when the open call fails, CreateFileA maps EEXIST to ERROR_FILE_EXISTS and EISDIR to ERROR_ACCESS_DENIED, then hands everything else to FailWithErrno. ENOENT presumably becomes ERROR_FILE_NOT_FOUND there, though that mapping still needs a look. POSIX uses ENOENT both when the last component is missing and when an intermediate directory is missing, so the errno alone can't say which case it is. I'd rather not change FailWithErrno, since it probably serves other callers where this lookup makes no sense. Instead, on ENOENT only, I stat the part of the path before the last '/'. If that stat fails, or it succeeds but the target is not a directory, I fail with ERROR_PATH_NOT_FOUND. Otherwise I fall through unchanged.

Some edge cases need care. A path with no slash, or one whose only slash is at position 0, is treated as having an existing parent. This relies on path being the already-translated form with '/' separators, which I should confirm. A trailing slash would make the "parent" the path itself, which is acceptable. The check is racy against concurrent directory changes, but that is tolerable for an error code. Tests should cover two things: a missing file in an existing directory still gives the old code, and a missing intermediate directory gives ERROR_PATH_NOT_FOUND.